The project can read zlib containers from files, but it cannot write them. Saving data back out needs a writer that produces containers in the same layout the reader accepts. That layout starts with little-endian size fields, so round trips must stay byte-exact.

This header only has readers for little-endian values, readLittleEndian16 and readLittleEndian32, which decode bytes from a block read from a file. The new writeZlibContainer has to store the compressed size and the uncompressed size as 32-bit little-endian fields at the front of its buffer, so it needs the matching encoders. I'll put writeLittleEndian16 and writeLittleEndian32 beside the readers rather than memcpy the host integer, which would depend on byte order. I'll build the 32-bit writer from two 16-bit writes so the byte order is defined in one place, and update the comment to cover writing.

The casts to uint8_t and uint16_t truncate on purpose. The callers guarantee the values fit. In the container writer the size is checked against kMaxContainerBytes before compressing. A test should write known values such as 0x12345678 and check the bytes come out 78 56 34 12. It should also check that the readers return the same values, and that a container written and then read back gives the original data.